When an account lacks the NYSE/AMEX agreement, the user can fill in the agreement wizard while the feed is disconnected. Those answers are not sent when the feed later connects, so the server never records the agreement. Each log-on then reports the agreement as still outstanding, and the wizard is offered again for something the user has already done. Answers finished offline should wait and go to the server once the feed connects, only once. From then on, the server should report the agreement as complete and nothing should be asked again.

Today the engine's handler for the agreements message takes the completed mask the server reports at log-on and passes it straight to AgreementCommands with the configured delivery levels. It posts a wizard command for each missing agreement that is the Nasdaq one or has a dialog, unless a wizard is already running. TheAgreementOutbox holds finished answers, but nothing on the connect path sends them. The server reports its mask before it has seen the answers. So a user who finished the NYSE/AMEX agreement offline is shown the wizard again, and the server never learns it was done.

I want to do the send in the kMsgAgreements handler, because that runs on every connection. It is also where the mask that drives the prompts gets read. If SendRTAgreement succeeds there, I OR kNyseAgreementDone into the completed mask before asking AgreementCommands. That keeps the just-sent agreement from being offered again in the same session. I could instead wait for the server to report it at the next log-on, but the user would be nagged once more in between. Sending on the kFeedConnected step is the other option, and I'm keeping that for member messaging's SendWaiting. The agreement belongs with the report that decides the prompts. I also change the case to a braced block so the local mask is legal.

SendRTAgreement has to return false when nothing is waiting, and false when the feed is not connected. After a successful send it must clear toSend, so a reconnect that reports the same mask doesn't send the answers twice. The wizardRunning check stays after the send. That way answers still go out even if a wizard happens to be open.

The test uses the feed simulator with only the Nasdaq agreement marked done. It fills in AgreementAnswers, including the other-occupation text and one employer, and calls FinishAgreement. It checks that SendRTAgreement fails while disconnected and that the outbox still holds the answers. After connecting, the hook should see the Nasdaq-only mask. Then a send succeeds, clears the outbox, and a second send fails.

Next, the simulator's agreements store should have received exactly one submission. That submission should carry the account, the address from the second subscriber line, the occupations in order ("Sculptor" from the other text, then "Retired"), and the employer's third text. Finally, I stop the engine, reconnect, and expect the reported mask to include both the Nasdaq and NYSE bits, with AgreementCommands(0x0C, reported) empty. I clear the hook at the end so the next test doesn't see it.